Whenever anything in a transfer queue changes, the queue view walks every row it already shows, compares it with the queue and refreshes it. In a large queue, a progress tick on one row therefore costs as much as a full pass over hundreds of rows, and the view syncs this way over and over during a transfer. The view should update only the rows that actually changed when nothing moved or left. It should still fall back to the full check when rows were removed, reordered or cleared, so that what it shows stays correct.

Today `bringInLine` does the whole check whenever `queueChanged_` is set. It loops over `shown_`, compares each row's id with the queue row at the same index, and calls `refresh` on every one. On the first mismatch it places pending items and tries `dropLeftRows`, or else rebuilds. That logic is right, but it is linear in the number of shown rows even when one text changed. The queue can tell me more than "something changed": it can record which indexes had their text or state set, and whether anything restructured it. So I am giving the queue a change log with a mark, and the view keeps `changesMark_` from its last look.

I will move the existing loop, unchanged, into `refreshAll`. A new `refreshTouched` runs first and refreshes only the named indexes. It returns false, which sends the view to `refreshAll`, when the queue reports a full look. That happens on a restructure, on a mark that is not the caller's (someone else took the changes in between), or when there are too many touched rows to list. I am not trusting the log alone. As a cheap guard, I check that the queue still has at least as many rows as are shown and that the last shown row's id matches. Each touched row's id must also match the shown entry, or I fall back. Touched indexes at or beyond `shown_.size()` are skipped, because those items are made later from the row as it is then. Appends need no entry, since new rows only follow the shown ones.

On the queue side, `SetState` and `SetText` must record the index. `Reorder`, `RemoveAt`, `Clear` and `ClearFinished` must mark a restructure and reset the per-row flags. Tests should pin down several things. Touched rows are named once each, in order of first touch. Moves and removals force a full look and then leave the log empty. A burst of many touches goes full. A look by another caller forces full. In the view, a few changed rows update while every other row stays exactly as before, including through moves and removals in the same turn.